When someone types a generator frequency with a decimal comma, such as "12,5", it is rejected with the same message as any other bad frequency. That gives no clue that only the separator is wrong. The user should be told that a point is needed. Also, wherever a float is shown and then sent exactly as shown, it should be displayed with enough digits to read back as the same value.

Today ParseGeneratorInput returns BadFrequency whenever ParseEditNumber fails or the value falls outside kMinFrequency..kMaxFrequency. A comma is not accepted as a decimal separator, so "12,5" lands in that generic case. I don't want to make parsing accept a comma. The edits are deliberately in the C locale, and a comma could be ambiguous. Instead, when the frequency is rejected and the text contains a comma, I return a separate enum value, CommaInFrequency. The caller can then show a message saying a point is needed, and I add a text id for that message. Callers that switch on GeneratorInput still need a look so they handle the new value. Tests should pin down that "12,5" gives the comma result, a plain bad number still gives BadFrequency, and amplitude errors are unchanged.

FormatEditNumber uses six significant digits, which can change a float if the shown text is later parsed and sent. So I add FormatExactNumber, built on std::to_chars with no precision argument, which yields the shortest round-trip form. Where it gets used still needs checking.